The preview code for the transfer layout still looks up several resource strings by raw numbers. These are the warning texts for a layout that leaves the sheet or writes onto the first row, the "Sample" label, and the reflection/irradiance measurement-type strings. Some of these numbers are also duplicated in other files. This makes them easy to get wrong and hard to search for. All of these lookups should go through the project's named resource identifiers, so every string has one authoritative name and the previews show exactly the same texts as before.

Today this file keeps its own file-local constants: kLeavesSheetText (1624), kWritesOntoFirstText (1625) and kSampleText (2021). PreviewSettings also passes the literals 1141 and 1140 straight to platform::ResString for the irradiance and reflection measurement types. The sample-settings code defines its own kSampleText = 2021 as well, so the "Sample" id lives in at least two places. The same file already uses res::kStrModelNameType100, res::kStrConditionM0 and similar names, so it has access to the shared identifier header. The bare numbers are simply the leftovers.

I'll drop the local constants and replace each lookup with the matching res:: name. That means res::kStrLeavesSheet and res::kStrWritesOntoFirst for the warning chosen in ComputeLayoutPreview, res::kStrSample for the stamp in TypicalValues, and res::kStrIrradiance / res::kStrReflection for MeasTypeString. I prefer this to keeping the local constants and pointing them at the shared names. Another layer of aliases would just recreate the duplication. The same clean-up runs through the neighbouring sources too: the text table, model-name lookups, tone-data column headings, calibration and colour-set dialogs, and the tests that compare against asked notice ids. Those files pull in the shared ResourceIds header where they didn't already have it.

The key risk is a mismatched mapping, for example if res::kStrSample does not resolve to 2021, or if kStrIrradiance and kStrReflection are swapped. I still need to confirm the header values match 1624, 1625, 2021, 1140 and 1141. A test should pin down that the preview warning text for the leaves-sheet and writes-onto-first cases is unchanged. It should also check that the typical stamp begins with the "Sample" text followed by " 1", and that irradiance=true picks the irradiance measurement string.